Exporting a large report, megabytes in size, to the browser, Word, text or spreadsheet freezes the application. No window redraws and nothing can be cancelled until the document is ready. A document too big for the side preview browser is also handed to it anyway. The windows should keep answering while the document is made, and the user should be able to cancel a long export. Oversized documents should open in the desktop's browser, and the status bar should say why.

Today ComposeReport hands back a name and a body built by ReportBody in one pass. The caller then wraps it with WrapHtmlPage and writes it. Open knows only the path and the target, so it cannot tell a huge document from a small one. Building the body in one call is what locks the UI. I want ComposeReport to produce the whole wrapped document. To do that it needs the caption passed in, rather than fetching ActiveCaption itself, because the document is titled with it. It also has to produce the document in steps and ask a stop callback along the way. A WorkProgress box can then offer "Отмена", and a stop ends with a status message and a false return, which the comment must now mention. The journal path wraps its own body.

Open gains the document's size, so a browser document too large for the side browser goes to the desktop's browser instead. The preview panel reports that in its status bar. Tests should pin down that the step-by-step document equals the whole-text one byte for byte for every target, that stop is asked repeatedly on a long report and ends it when it answers yes, and that a multi-megabyte page goes to the desktop browser.